When memory runs short, a report, command or engine callback can throw, and that exception can escape a thread procedure or engine callback and silently end the host process. We want a message that fails for lack of memory to be dropped and logged instead, with the process carrying on.

Today the header declares ReportPerfIfDue without noexcept. Its implementation formats two std::string lines, and that formatting can throw bad_alloc. The same risk runs through the reader thread, which calls the command sink without a guard, and through UI task creation, where the text assignment can throw. If any of these throws on a thread procedure or inside an engine callback, the process ends without a word. I want a single place that swallows such a failure. It should count the failure as a dropped message, but only while the statistics are active, and it should write "[nimo-webengine] out of memory - <what> dropped". For that I declare RecordDroppedMessage here next to RecordQueueOutcome.

I make the new function and ReportPerfIfDue noexcept. I take a plain const char* rather than a std::string so the error path never allocates. WriteLog formats into a fixed shape, and that probably keeps the message itself from failing too, though it still needs a look. Folding these drops into the existing dropped counter keeps one report line instead of adding a new field. Callers then catch and call it: the reader thread, UI task creation, and SendFrame/SendText. A test should pin the exact log text and check that dropped only rises while the stats are on.